The fast path that reads NIfTI voxels straight from the file only covers single-file volumes with unscaled integer data. It also only handles compression when the whole file is one gzip stream. Every other case falls back to the slower toolkit route. That includes header/data pairs, scaled 8- or 16-bit data, 32-bit float data, and compressed data that starts partway into a file. We want those volumes read directly too, with the same bounded memory and the same values the toolkit would produce. Large scans in these common layouts should not pay the full decode cost.

Today the header declares a VoxelExtent with an offset, a count, a stored type, byte order and a `compressed` flag. When the flag is set, the offset counts into the file's inflated content. InflateVoxelExtent takes only a path and goes through zlib's gzip file reader from the start of the file, using gzseek and gzread forward only. That ties compression to "the whole file is gzip". A separate data file whose stream begins at a known position, or a zlib rather than gzip stream, does not fit. The extent also has no way to say that stored values stand for scaled ones.

I plan to add `streamStart` so the compressed stream can begin anywhere in the file, with offsets still counting in its inflated content. I also plan to add `scaled`, `scaleSlope` and `scaleIntercept` so the reader applies v * slope + intercept in 32-bit float, as the toolkit does. Scaling is limited to stored types of at most 16 bits and to Float32, since those convert to float exactly before the scale is applied.

InflateVoxelExtent should take an already opened ReadableFile rather than a path, matching ReadVoxelExtent. The caller then decides which file, either the single file or the data beside the header, and the path remains only for messages. Inflating through inflate with a header-detecting window, over pread, handles zlib and gzip alike, lets me start at `streamStart`, and keeps memory bounded. A read that lands before the current position restarts the stream rather than failing. ConversionBytes now accounts for a slab of both stored and wider values, so I am updating its comment. The callers in the decode path and the NIfTI extent finder need to pass the opened file.

Tests should pin down several cases:
- scaled uint8/int16 and Float32 volumes match the toolkit's values;
- a compressed stream at a nonzero start reads correctly;
- concatenated gzip members read as one content;
- truncated or corrupt data fails with an "Error: " line;
- a zero or non-finite slope keeps the volume off the fast path.